When card.ini names no adapter, the card always uses adapter 0's frontend. On many machines adapter 0 is a DVB-T stick or a satellite card, and the DVB-C tuner sits on a later adapter. The user then gets a "not a DVB-C frontend" report and has to find the right adapter number by hand. Without a configured Adapter, the card should pick the first adapter whose frontend receives DVB-C and say which tuner it chose and which ones it passed over. An explicit Adapter setting must still be obeyed exactly.

Today the constructor builds m_FrontendPath and m_DemuxPath from settings.adapter and opens that frontend right away. OpenFrontend asks FE_GET_INFO for the device's details. It then reads DTV_ENUM_DELSYS to learn whether the frontend offers SYS_DVBC_ANNEX_A, collecting a readable list of the systems it does offer. If cable is missing, it reports that the frontend is not DVB-C and gives up. Nothing ever looks at any other adapter. A user with a terrestrial stick on adapter 0 and a cable card on adapter 1 fails until they write Adapter=1 by hand.

The delivery-system check already lives inline in OpenFrontend. I'll move it into a member, OffersCable(fd, info, offers), so OpenFrontend and a new probing step use the same logic. I'm not writing a second, lighter check: a frontend for several standards only reports its full list through DTV_ENUM_DELSYS, and FE_GET_INFO's type names just one of them. A probe that trusted info.type alone would pass over combo tuners. Where DTV_ENUM_DELSYS fails, the fallback to info.type == FE_QAM stays as it is.

FindCableAdapter walks adapters 0 to kAdaptersProbed - 1 and keeps the configured frontend and demux numbers. For each one it opens the frontend read-only and non-blocking, then runs FE_GET_INFO and OffersCable and closes the device again. Missing adapters are skipped without a word. Adapters that open but receive no cable are recorded with what they do receive, so the user can see why they were passed over. On the first cable frontend I set m_Settings.adapter and both paths, and I build a line naming the path, the device name and the skipped ones. That line can't be printed in the constructor, because there is no host yet. So it waits in m_Chosen until Start, which prints it through StatusLine once and then clears it. If no adapter qualifies, nothing changes, and OpenFrontend on the configured default gives the usual "not a DVB-C frontend" report. Probing runs only when settings.findAdapter is set. The settings reader sets that when no Adapter line was given, so an explicit Adapter is never overridden. I also null-terminate info.name before using it, as OpenFrontend does.

This ties into the search for a home frequency, which is the larger feature going on around it. When the tuner stands on no frequency and m_Settings.search is on, the "set HomeFrequency" report is now only noise, so I hold it back in that case. In Start, after TuneNow, I begin the walk if nothing is wanted, a network is still being looked for, no walk is running and the frontend is open. I also re-arm the NIT wait if a deadline is pending, and Stop cancels it. These rely on members and functions elsewhere in the backend, and their exact behaviour still needs a look.

For tests, the emulated device has to answer only on its configured adapter, frontend and demux numbers. It probably already does this for adapters, and now it does it for frontend and demux numbers too. Tests should cover several cases. A cable card on a later adapter with a non-cable one before it should be chosen, with a status line that names the chosen path and the skipped one with its systems. An explicit Adapter must be kept even when it isn't cable. When no adapter offers cable, the existing report should still appear. When adapters are missing entirely, they should be skipped silently. The status line should appear only once across repeated Start calls.

One edge case: an adapter whose FE_GET_INFO fails counts as not cable, and its skipped entry carries no system list. Another: when probing changes the adapter, it uses m_Settings.frontend and m_Settings.demux. So a configured Frontend or Demux number still applies on whichever adapter is found.